The bridge's own broadcasts must never be mistaken for console input. The main thread asks the UDP pool whether each datagram it handles comes from one of the pool's own servers. That check walks the server list and reads each server's active binding. It does so without the lock that orders changes to the pool, so a server added or the pool cleared at the same moment can change what it reads. The check should give a consistent answer from any thread.

Today `IsOwnSource` loops over `Servers_` and compares each `entry.Server->ActiveBinding`'s IP and port with the sender. The header says the main thread calls it on every datagram it handles, outside the lock that orders the pool's changes. Meanwhile `GetServer` pushes to `Servers_` and `Clear` deletes servers and pops them. The loop can therefore see a vector being reallocated or a server being freed. Taking the pool's ordering lock on every datagram would put the hot path behind pool changes, so I'd rather not.

I'll keep a small snapshot of (IP, port) pairs for all bound servers, guarded by a mutex of its own. `IsOwnSource` becomes a lookup with `std::any_of` over that copy under the mutex. It loses `noexcept`, because locking a `std::mutex` can throw. A private `RefreshOwnSources` rebuilds the list outside the lock, skips servers with a null `ActiveBinding`, and swaps it in under the lock, so readers hold the lock only briefly. I call it right after `GetServer` activates the new server and appends its entry, so the binding is real by then. I also call it at the end of `Clear`, which leaves the list empty.

Any other path that changes `Servers_` or a server's binding probably needs a refresh too. `DeactivateAll` still needs a look, as do any removal paths. The header needs `<mutex>` and `<utility>`, and the comment should say the check may be called from any thread. The own-broadcast test should keep showing that a looped-back broadcast never reaches the universe table. That should hold for limited and directed destinations and for an output sharing the input's address, while a console datagram sent afterwards still gets through.